The print tests each build their own main window by hand. The fixture owns a temporary folder and scripted dialogs, resets the options, hides the tool box, creates and shows the menu window, and writes project files to open them. On teardown it answers "No" to every open project window. Other test suites need the same setup, and keeping separate copies lets them drift apart. The print tests should use the same shared startup, project opening and teardown as the other main-window tests. What the print tests check should not change.

Right now PrintFixture holds a QTemporaryDir, a ScriptedDialogs and a unique_ptr<frmMenu>. It resets Options, sets BoiteVisible to false, builds the frmMenu from AppPaths over the temp dir and shows it. Its destructor pushes Answer::No for each MDI subwindow before closing it. Its open() writes the bytes under the temp dir, queues a FileAnswer with index 0, calls Mnu_ID_Fichier_Click(1), clears the shown dialogs and returns activeProject(). None of this is about printing. I want to make it a general main-window fixture that the print fixture derives from. The print fixture then keeps only what is its own: the RecordingToolBox, the FakePrinters, the PrintCommands, the help log and the hooks on menu->parts.

Order matters here. The base start() has to run before setGeometry and setToolBox, because menu must exist by then. start() presumably also shows the window, since this fixture stops calling menu->show() itself. In the destructor, commands.reset() still has to run before stop(), so that PrintCommands goes away before the menu it works on. In the base, dialogs looks like it becomes a pointer, so the tests change from f->dialogs. to f->dialogs->. The base open takes a filter index, and I pass 0 as before. The print fixture still clears shown afterwards, because the print tests count only dialogs raised after the project is open.

The projectWith helper is print-specific, but a header shared by the print tests is a better home for it than the test file. I move it into plk::test next to FakePrinters. The duplicated penStyle in the image and printer surfaces probably goes to one shared place as well; where it ends up still needs a look. The existing print tests should pass with the same checks, including the dialog counts in the confirm and PDF tests. That shows the shared fixture opens and tears down exactly as the old one did.